Each result row currently keeps its own lower-cased, trimmed copy of the folder path next to the pointer to the folder record. With a million folders, that adds a heap string per row and a lot of memory that only matters while the Path column is shown or sorted. I want result rows to carry no text at all, so that a row costs no more than its record pointer. The Path column must still show the same text: trimmed and lower-cased. Sorting and comparing by path must still give exactly the same order as before, including for mixed-case paths.

Right now FillRows calls MakePathText for every folder that passes MeetsMinSize and stores the result in ResultRow::PathText. MakePathText trims bytes below 33 from both ends and lower-cases the rest with LowerAscii. Everything else reads that stored string. CellText returns it for column 1. SortRows builds its PathKey entries as views of it, and ChunkAt packs eight raw bytes of it into each chunk. CompareRows compares two of them directly. The other columns already build their text on demand, so the path copy is the only per-row allocation left.

The plan is to drop PathText and make the path text on demand too. I split MakePathText into two parts. TrimmedPath does only the trimming and returns a view into the record's own Path. MakePathText then becomes LowerAscii of that view, so CellText and CompareRows get the same text as before with no stored copy. The record outlives the rows until the next scan resets the list, so views into rec.Path stay valid for the whole sort.

For sorting I don't want to build a lowered string per row, even temporarily. That would bring back the very allocation I'm removing, just for the length of the sort. Instead the PathKey view points at the trimmed original, and ChunkAt folds 'A'..'Z' to lower case as it packs each byte. The radix scheme reads each text once per level anyway, so folding there costs two compares, a subtract and an add per byte. Zero padding past the end still works, since names never hold NUL bytes and folding leaves 0 alone.

The main risk is that this folding must match LowerAscii exactly. If LowerAscii also touches bytes outside A–Z, sorting and the displayed text would disagree, so I need to check it. I also need to look at SortByPathChunks. If it ever compares the texts directly, for a final tie-break or a length check, it would now see upper-case bytes. Any such step would have to go through ChunkAt or compare lowered text. Trimming still happens before chunking, so leading blanks or control bytes don't affect the order, just as before.

CompareRows now lowers both paths on each call, which means two allocations per comparison. That looks acceptable, since it seems to be used for one-off comparisons rather than inside the bulk sort, but it's worth checking the callers. I'll update the ResultRow comment to say that every cell is made on demand and that a row is now just the pointer: 8 bytes with 64-bit pointers. Code that builds ResultRow with two initializers, including tests, has to drop the second one.

Tests should pin down that the Path order ignores case. The CompareRows test should set record paths like "/a/" and "/B/" and expect "/a/" first, which would fail if raw bytes were compared. A SortRows test with mixed-case paths and surrounding blanks should come out in the same order as sorting their MakePathText results. That test should include paths that share a long common prefix, so that the sort has to go past the first 8-byte chunk. CellText for column 1 should return the trimmed, lower-cased text.